On the Mine tab, tapping the Settings or Disclaimer rows does nothing. The router only pushes screens for Recent History and Favourites. Settings and Disclaimer fall through to the same no-op branch as Messages and Share. Users expect these rows to open the settings screen and the disclaimer screen, as the other rows do. The router test should also prove that every screen-pushing destination puts exactly one screen on top of the Mine root. That keeps these rows from going silent again.

In MineRouter::open, the switch builds a `next` controller only for RecentHistory and Favourites. Messages, Settings, Disclaimer and ShareApp are grouped together ahead of a bare `break`, so nothing is pushed for them. ShareApp is handled elsewhere through the share sheet. Messages has no screen to show yet. Settings and Disclaimer, though, already have controllers that only need wiring. I'll give each its own case creating SetUpViewController and ExonerateDeclareViewController, with the matching includes. Messages moves down next to ShareApp in the fall-through group, so its behaviour stays unchanged.

The current test in MineTabTest repeats the open / advance / check-top / pop sequence once per destination. Adding two more copies would make it long and easy to get wrong. Instead I'll use a small table: each destination paired with a predicate that qobject_casts the top view controller to the expected class. A single loop then handles all four. The lambdas take `auto *` and return the pointer, which converts to bool through the std::function. That needs `<functional>` and the two new controller headers in the test file. SCOPED_TRACE with the destination cast to int shows which row failed.

Besides checking the type of the top controller, I also want to assert that the navigation stack holds exactly two controllers after each open. A double push, or a push on top of a screen that wasn't popped, would still pass a type check alone. Each iteration pops to root and advances time, so every case starts from the Mine root. The ShareApp check after the loop stays where it is.